Adding a device to a project today always puts it on the project's first line with the next free device number. It also always gets the type's name (or the --like device's name) and that device's comment. To build realistic test projects and screenshot scenes, for example several displays with their own names and multi-line comments on line 1.1, we need add-device to accept a physical address, a name and a comment. A missing area or line should be created. An address already in use should be refused without adding anything. Line breaks in names and comments should be stored as the host stores them, as CR LF.

Right now AddDevice and AddDeviceRows pick the line with "SELECT min(id) FROM line", so every device lands on the first line. AddProjectDevice takes only a type number, keys and a likeId, and the device number is the next free one. There is no way to say where a device goes or what it is called. The screenshot test for the global-parameter wizard needs three more displays at 1.1.2 onward, each with its own name and a comment, one of which has a line break.

I'll give AddDevice an optional lineId that defaults to 0. Zero keeps the old first-line behaviour, so current callers stay unchanged. A positive id is used as the line directly. Instead of growing AddProjectDevice's parameter list again, I'll bundle type, keys, likeId, address, name and comment in a NewDevice struct with has-flags. The has-flags matter because an empty comment is a real request to clear what --like copies, which is not the same as giving no comment. The old AddProjectDevice overload just fills a NewDevice and forwards to the new one.

ParseDeviceAddress takes "A.L.D" and must reject missing dots or digits and anything outside 0–15, 0–15, 0–255. I'll cap the digits per field so a long number can't overflow. WithCrLf turns LF, lone CR and CR LF each into exactly one CR LF, so existing CR LF pairs are not doubled. The command-line add-device parsing and the usage text need the new options too. Tests should cover address parsing at the bounds, refusing an occupied address with nothing added, creating a missing area or line, and comments stored as CR LF.